Data-bound edit boxes and combo boxes misbehave in everyday use. A date or time edit mask hard-codes '/' and ':', so under a locale with other separators the mask does not match the text the record sets produce and read. As soon as typing starts and the record set enters edit mode, the box reloads its text and the operator loses the selection and cursor. A masked box that is not focused can show a four-digit year that does not fit the mask. Closing a message box reruns the box's enter handling as if the box were entered again. All of these should behave correctly.

Today qtInputMask copies a '/' or ':' from the edit mask straight into the Qt mask, escaping it only if it is a Qt mask metacharacter. Neither character is one, so the Qt mask always holds a literal slash or colon. The record sets format and parse dates and times with the locale's separators, so under a locale that uses '.' or '-' the mask and the text disagree. The fix is to treat these two characters as placeholders. I will map '/' to dateSeparator() and ':' to timeSeparator(), both from data/Formats.h. The locale's separator could itself be a Qt metacharacter, so it has to go through the same escaping as any other literal. I will put that escaping in a small lambda and use it for the default case, for the backslash-escaped character and for the two separators. One difference follows for the backslash case. Today it always emits a backslash before the next character. With the lambda, the backslash appears only when that character is a metacharacter. For a non-meta character Qt reads the result the same way.

DBEdit::load currently calls setText every time any notice arrives from the set. When the operator starts typing, the set goes into edit mode and notifies its observers. The reload then replaces the same text and resets the selection and cursor. I will compare the new text with text() and call setText only when they differ. That makes the notice harmless whenever it changes nothing the operator can see. I will still reload when the new text is empty and dirty_ is set, probably so that an edit that left the box empty is reset properly. When a reload does happen and the box lacks focus, I will call setCursorPosition(0) so that a long value shows its beginning rather than its end. DBComboBox::load gets the same compare-before-set treatment.

The masked case needs its own rule. load currently asks for the edit text only while the box has focus and is not read-only. Otherwise it asks for the display text, and a display date with a four-digit year does not fit a mask built for the edit format. So a box with a non-empty inputMask() will always ask fieldText for the edit text.

On focus-in, both widgets currently skip their work only when windowFocusChange says the focus change is a window change, or when refusing_ is set. Returning from a message box apparently slips past that check, so load and onEnter run again. Instead I will keep an entered_ flag in each widget's header. focusInEvent returns early while entered_ is set and otherwise sets it. focusOutEvent clears it only after the windowFocusChange check passes, so losing focus to another window leaves it set. When commit refuses, focusOutEvent sets entered_ back to true before the timer calls setFocus. The forced return of focus is then not a new entry, and onEnter does not fire again after the refusal message.

An edge case to watch: if a set's notice arrives while the operator has typed but the text matches the loaded value, dirty_ is still cleared. That matches the earlier behaviour, since dirty_ was always cleared in load.

Tests should check several things. qtInputMask should turn '/' and ':' into the current locale's separators, escaping them where they are metacharacters. An edit box should keep its selection when the set enters edit mode. A masked box without focus should hold text that fits its mask. onEnter should run once per real entry and not again after a refused commit or a message box closes.